The kivmod command-line tool gives no way to ask which version is installed. Users and bug reporters should be able to run `kivmod --version` and get the version number printed, with a normal exit. The option should also be listed in the help text.

Today main walks argv and handles "-h"/"--help" by printing kUsage to stdout and returning kExitOk. The usage string lists -n and -h but has no version entry, and any other unrecognised option presumably ends up in Usage() with an error. I will add a "--version" branch right next to the help branch and give it the same shape. It prints "kivmod X.Y.Z" to stdout and returns kExitOk. Printing and then exiting early keeps it simple, and it works even without other required arguments. I am not giving it a short form like -v, because that could clash with a future verbose flag. I also add one line for it to kUsage.

The numbers come from KIVMOD_VERSION_MAJOR/MINOR/PATCH macros. These have to be defined somewhere, probably by the build system as compile definitions taken from the project version. That still needs checking, and they must be integers to match %d. A test should run the tool with --version and check for exit status 0 and stdout matching "kivmod <n>.<n>.<n>". It should also confirm that --help now lists the option, and that "--" followed by --version is treated as an operand, which depends on the existing optionsEnd handling.